The search for a lower Gibbs minimum of the liquid sometimes ends in the wrong place. It treats dips no deeper than round-off along a segment as real minima to start from. It can also accept a solution whose component amounts no longer match its reaction extents. Both can report an equilibrium that is not the true lowest one. Only genuine minima and consistent solutions should count.

In `segmentStart`, when no sampled point lies below `Ga - tol`, the code looks for an interior local minimum. It starts at k = 0 and compares that point with `Ga`, using a strict `<` with no tolerance. Any sample a hair below its neighbour therefore counts as a dip, and so does the first sample if it sits just under `Ga`. That first-sample case can only happen within `tol` of `Ga`, because otherwise the `lowest` branch would have taken it. Both are noise. I'll start at k = 1 and require `G[k] < G[k - 1] - tol`, which is the same tolerance the `lowest` branch uses. When no such dip exists, the function still returns false.

In `lowerMinimumFrom`, a solve counts as a lower minimum if it converges and its G beats `Ga - tol`. It never checks that `r.RN` still agrees with `r.XI`. With `RN_WARM` set for trace amounts, the amounts can drift apart from the extents. I'll add `amountsBehind(s, XI, n)` to the shared header and implement it in solver.cpp. It is true when the amounts follow from the extents, apart from traces the extents cannot resolve. It gates acceptance ahead of the Gibbs evaluation. Tests should pin a flat or noisy segment that yields no start, and a case where inconsistent amounts are rejected. The existing isomer and water–butanol cases should still pass.